On X11 the GTK backend cannot run an image drag. Starting a drag from a view does nothing there, so dragged content such as a PDF or PNG cannot be dropped into other programs. Dragging out of the app should work on X11 the way it does on other platforms.

The display-state header covers coordinate conversion between the root window and our bottom-left screen space, plus a raw X event hook. Nothing in it tells where the pointer is right now. A drag needs that position: when the drag ends I have to report the end point and possibly slide the image back, and GTK does not give me a global pointer position. So I am adding `pointerOnScreen()`, which returns `std::optional<gfx::Point>`. It asks X for the pointer on the default root window inside the existing error trap, divides by `scale()`, and converts with `pointForRoot`. It returns nullopt when there is no X display, which is the Wayland case, and also when XQueryPointer fails.

The header now needs `<optional>`. The rest of the feature lives outside this header. GtkBackend creates the drag object, attaches it to each host, and routes `dragImage` to it. The texture helper moves out of GtkCursors so it can be shared. The pasteboard provider gains a way to offer files. A test should check that the point comes back flipped and scaled like other root coordinates, and that the result is nullopt without X.